The lexer's error messages differ from CPython's in two places. An unterminated triple-quoted string or f-string gives no "(detected at line N)" suffix, though the single-quoted message has one. The nested f-string limit borrows the bracket limit and calls itself "too many nested f-strings". Both should match CPython's wording and limit.

Right now `unterminated` fails with a fixed message when `triple` is set. Only the single-quoted branch formats in the line number. The line number should be the text's last line, since that is where the scan runs out. I take `line_number(n_ - 1)` and guard `n_ == 0` so the index can't underflow. `finish()` has its own copy of these messages for f-strings still open at the end of input, so I route it through `unterminated` too. That way both paths word the message the same.

In `fstring_start`, the check `nfs_ >= kMaxBrackets` ties f-string depth to the bracket cap. CPython refuses at a separate depth and says "too many nested f-strings or t-strings". I'm giving it a dedicated constant and checking `nfs_ + 1 >= kMaxFStringNesting`. Tests should cover a triple-quoted string and an f-string left open several lines down, input ending with and without a trailing newline, and f-strings nested exactly at the limit and one past it.